Writing out a large registry hive as text is slower than it should be. The output buffer starts with only a little room and doubles as the text grows, so a big key's text is copied several times. Filling a fresh buffer of many megabytes also costs thousands of page faults. Saving a big hive, or a big key of one, should need no repeated copying and far fewer faults.

Today WriteKeyTree sizes its TTextOut at the preamble plus 64 KiB. When the text outgrows that, grow() doubles m_buf and QByteArray copies everything written so far. For a key the size of a whole hive, that means many doublings, each one a full copy. The hive already records its textSize, so I can reserve the preamble, plus textSize, plus an eighth more for slack, plus the 64 KiB as before. That is enough room for a save of the whole hive. The base key's hive pointer may be null, and then I fall back to zero. A small key gets a reserve far larger than it needs, but pages it never writes are never touched, so the unused space costs little.

Separately, I want a shared helper, AdviseHugePages, that calls madvise with MADV_HUGEPAGE on the whole 2 MiB spans of a fresh buffer. It does nothing below 4 MiB or where the flag does not exist. TTextOut calls it at construction and on the new tail after a grow. ReadHostFile uses it too. Tests should pin down that the text output is byte-identical for keys with and without a hive, and for output that still has to grow.